The options dialog owns its option values and creates its own sound player, and it builds its own audio backend when none is given. Because of this, the program and the main window have to get at the live options and the alarm sound player through the dialog. Only after the dialog exists can the alarms be wired up. The program should own the live option values and the one sound player, and hand both to the dialog and the main window. The options dialog tests need to build the dialog the same way the program does.

The Environment that TfrmOptions takes is changing. It used to take the settings, the data folder, the autostart path, the program path and an optional audio backend. The dialog then built a QtAudioBackend when none was given, and a SoundPlayer over its own values. Now the Environment takes a reference to live OptionValues and a SoundPlayer, and Program creates both before the dialog. That means the test fixture's create() can no longer pass &audio. It has to make an OptionValues and a SoundPlayer over those values, the data folder and the FakeAudio, and pass them in before the autostart and program paths.

Some tests create more than one dialog, for example to reopen the options and check what was kept. So each dialog gets its own values and its own player, the way the program gives them. I keep them in std::list members so that references to earlier elements stay valid when another is added, which a vector would not guarantee. The lists are declared after audio, which should make them destroyed before it, so the players never outlive the fake backend. The tests should still confirm that sounds go through FakeAudio and that values round-trip through settings.